The visitor page sometimes cannot act on the visit it is showing. When a check-in is held in the register in a form other than the one the program writes, such as an ISO-style time or one the engine stamped itself, updating, checking out, deleting or printing that visit can find no matching row. The receptionist is then told the change failed. The page, its lists and the pass printed right after check-in should name the visit by its check-in exactly as the register holds it, so every action reaches the intended visit.

Today the details page keeps the shown visit's check-in as a QDateTime in dtmShownCheckIn. The update, check-out and delete handlers pass that time on, and the visit code turns it back into text with StoredDateTimeFormat to bind against [CheckedIn] = ?. That round trip is lossy. StoredDateTime accepts several stored shapes: a native QDateTime, the stored format, or an ISO date. Reformatting any of these through the one format need not reproduce the stored text, so the equality can match nothing. Across the desks a visit is named by pass number plus check-in, because numbers are given again after a delete. A mismatch therefore means the action silently fails, or is reported as failed.

Parsing more carefully would not fix this, because any reformatting can still drift from what is stored. Instead I keep the check-in as the text the register returned and bind it unchanged. The header, the list helpers and the visit code all move from QDateTime to QString. SelectedCheckIn returns "" when no row is selected. An empty text binds Null, which matches no row, just as an invalid time did before. For check-in, the pass must use the check-in text the engine gave the new row, so I read it from the visitor rather than formatting CheckedIn(). Here that means calling PrintPass with CheckedInText() and passing strShownCheckIn to UpdateVisitorRecord, DeleteVisit and CheckOutVisit. StoredDateTime probably still serves the displayed times, so it stays, but it moves onto Visitor.

A test should store a row whose CheckedIn is ISO text and another in the plain stored format. It should then check that loading, updating, checking out, deleting and printing each reach that exact visit. It should confirm that an empty check-in touches nothing, and that the pass printed after check-in belongs to the new visit even when its number was reused.